A birthday name can hold a line break, tab, Ctrl-Z or another control character. No key can enter one, but pasting can, and so can a preset name. When such a name is saved, it splits or ends its line in the .tvd file, and that corrupts the file. When the second database is opened, a file whose names hold such characters should be refused outright, with the usual "That is not a correct database" message, rather than read up to the bad character. A file that simply ends in Ctrl-Z must still open. When such a name is entered in the add/edit form, the form should say so and keep the text so it can be corrected. The second file must stay unchanged.

Today `TAddBirthdayForm::InputFault` rejects only a ";" in the name, because the .tvd format uses it to separate the year from the name. Anything else in the line edit goes through. A pasted "Dora\nEve" is accepted and handed to the database, where it would break one record into two lines. A pasted Ctrl-Z would end the file early for anything that reads it back. I'll add a second check right after the semicolon one, using a control-character test from the text-file code so that the form and the file reader agree on what counts. The message becomes "Line breaks, tabs and other control characters not allowed!". Keeping the semicolon check first means a name with both problems still reports the semicolon.

Stripping the characters silently would be the tempting alternative. I don't want that, because the user would get a name they never saw. Refusing keeps the text in the field for correction, and the form tests already expect it to stay visible and unaccepted. On the reading side, the loader for the second database probably needs a look. A tab or Ctrl-Z inside a name, or any text after a Ctrl-Z, should make the whole file "not a correct database" rather than being cut off quietly. A trailing Ctrl-Z at the very end has to keep working, since older files may end that way.

In `TEditBirthdays2::ChangeOn`, `changed` is currently just `form->Accepted()`, and the result of `ChangeBirthday` is ignored. If the database refuses the new values, the side is still marked changed. I'll make `changed` require both acceptance and a successful `ChangeBirthday`, so Save and the changed flag reflect what the database actually holds. The add path probably deserves the same check.

The second-database test should do two things. First, it should feed three refused files (a tab in a name, Ctrl-Z in a name, and text after Ctrl-Z) and expect the single prompt and one-database mode each time. Then it should confirm that a file ending in Ctrl-Z opens and lists "Anna". Second, it should open Add2, paste "Dora\nEve" with Ctrl+V, fill in the day and month, and click OK. It should then assert the control-character prompt, that the entries are still exactly "Anna;1;0;0", that `SecondChanged()` is false, and that Save2But stays disabled. The timer should reject the form if it is still open, so the test doesn't hang. The test also needs the QClipboard include.